The record field tables can describe only flat records. A member that is itself a record, held as an optional sub-record, has no way to be read or written through a table. Code that handles nested replies, such as the payment terminal's host, payment and EMV sections, is still walked by hand with its own kind checks and error messages. Some records also need to be written under keys that differ from the ones the sender uses. The wanted outcome is that tables can hold nested optional records and a stored key name, so that replies are read and written by one uniform set of rules.

Today a Field<R> names a key, a Rule and a pointer to a member. The Member variant covers only scalars, Json, date-times and QStringList. readField looks up f.key in the object and converts it into the member. writeField renders the member, and readFields loops over a table. Nothing here can descend into a sub-object. Any record that contains another record has to be parsed by hand. The payment model does exactly that with readText, readWhole, readObject and a wrongKind error helper, so it repeats the kind checks the tables already do. There is also only one key per field, so a record cannot be read as the sender sends it and then written back under this terminal's own key names.

I plan to add a Form enum with two values, Sent and Stored, and an optional storedKey on Field, with keyIn(form) choosing between storedKey and key. Reads default to Sent and writes default to Stored. That covers the common path of reading a reply and storing it. When a stored document is read back, the caller passes Form::Stored explicitly. The form has to flow down through nested tables too, because a sub-record's keys follow the same convention as its parent's.

For nesting, a member pointer to std::optional<S> cannot sit in the variant generically, since S varies. An alternative would be to make Field templated on the sub-record type, but that breaks the plain-array tables. Instead I add a Nested<R> alternative that holds two function pointers, read and write. It is built by nested<R, S, &R::member, kSubTable>(). The non-capturing lambdas convert to function pointers, so tables stay constexpr-friendly aggregates. readField and writeField need an extra if-constexpr branch for Nested<R>, placed before the generic member-pointer branch, because r.*m is ill-formed for it. readFields and writeTable must be declared ahead of readField, because the nested lambdas call them recursively. I also add writeTable, which writes every written key in table order with no custom Skip handling. The existing writer that takes a `custom` callback does not fit a nested sub-table, which has no such callback.

Edge cases for the nested read:
- A value that is absent or null sets the optional to nullopt.
- An empty map yields a present record with all fields absent, not none. Keeping those apart matters: a terminal reply with an empty emv section is still a section.
- Any non-object value is refused with a RecordReadError that names the key, in the stored or sent form actually used.

On write, none becomes JSON null, and a present record becomes its table's object.

Other code then moves onto this. The payment model replaces its hand readers with kHostFields, kPaymentFields, kEmvFields and nested entries. It probably maps its own TerminalReplyError from RecordReadError, or accepts the different message, and that needs a look. The reply readers elsewhere, catalogue_replies and card_flow_replies, are likely built on the same tables.

Tests should check these cases:
- Null, absent, an empty map and a non-map each read correctly for a nested member, and the error names the key.
- Write produces null for none.
- A record with a storedKey reads from the sent key by default, writes under the stored key, and round-trips through Form::Stored.
- The form is propagated into sub-tables.
- writeTable omits fields marked not written and keeps table order.